A calibration file field holding a number too large for a double, such as "1E400", is currently refused as if it were not a number at all. It should be read and then refused as an overflow, and numbers in this file should be judged the same way as elsewhere in the program.

Today strictNumber trims the field and matches it against its own pattern: an optional sign, digits with at most one point, and an optional e/E/d/D exponent. It then swaps d or D for e and calls toDouble, returning nullopt whenever ok comes back false. For a value beyond the range of a double, ok is false, so "1E400" gets the "not a number" answer instead of reaching the range checks, which would name it as the overflow it is. The pattern and the D-exponent handling also duplicate what core already does with numeric text.

I'll move the same pattern into core as isNumberText. It drops the characters isSkipped passes over before matching, which probably differs a little from trimmed() and needs a look. strictNumber will then return core::leadingNumber for anything that passes. I expect leadingNumber to give infinity on overflow and to accept the D exponent, but I still need to confirm both. That way the range checks do the refusing. A test should show that "1E400" is reported as an overflow, that a D exponent still reads correctly, and that trailing junk or a bare sign is still refused.